Several source files no longer match the project's formatting rules, and this game-stats test file is one of them. In places, short loop bodies and small lambdas are split over several lines when they would fit on one. In another place, a lambda that holds two statements is packed onto a single line. The files should be brought back in line with the configured formatter. Then a formatting check passes cleanly, and later changes show only real edits, not whitespace churn.

This is formatting only, and the test's behaviour stays the same. In the test for a missing file, the loop that checks each of the 3 layouts against an empty Record has its body on a separate line, even though the whole loop fits on one. In the damaged-file test, the `at` helper builds a lambda that writes one byte at an offset, and it is spread over three lines. The "no records" case does the opposite: it squeezes two statements, the resize to kHeaderBytes and the zeroing of d[8], into a one-line lambda. Going by the sibling files, the formatter in use probably allows short single-statement bodies on one line and has a wide column limit. It also breaks any lambda or block that holds more than one statement.

I join the loop and the `at` helper into single lines, and I expand the "no records" lambda so that each statement sits on its own line inside the braced initializer. I don't hand-tune any of it. The other files in the same pass get the same treatment, joining short conditionals and rewrapping long calls, so this file should simply follow whatever the formatter produces. There is nothing to test beyond this. The existing GameStatsTest cases, including the damaged-file cases and the missing-file check, should still pass unchanged, and the format check should report no differences for this file.